A page can name the same PNG in many ways: relative paths, "./", doubled slashes, "..", "file:" URLs, query or fragment suffixes, symlinks or hard links. Today each spelling is decoded again. A tiny file of 4096 x 4096 pixels then costs 64 MB per mention, so one page can use unbounded memory. Each file should be decoded once per page, and a page's images should be capped in total.

Right now the container's image() turns src into a local path and looks that string up in a std::map of surfaces. On a miss it calls png::readSurface with kMaxImagePixels as the per-image limit. The key is only the path string, so different spellings of one file miss the cache, and nothing limits the sum across a page. The cache also lives as long as the container. Its surfaces are freed only in the destructor, not when a page is cleared.

I'll move image loading into its own HTMLPageImages class. It keys files by device and inode rather than by spelling, which also folds symlinks and hard links together. It counts the pixels decoded so far and refuses decoding beyond a page-wide limit, kMaxPageImagePixels. I'm setting that to twice kMaxImagePixels, which at four bytes a pixel is 128 MB. startPage() resets the cache and the count, and the renderer's clear() calls it through a new endPage(), so surfaces go away with the page. The header comment should describe the new per-page accounting.

Tests should check that every spelling returns the same surface and that pixelsDecoded stays at one image's worth. They should check that startPage resets the count. They should check that a page with eight spellings of one big image plus a second distinct one lays them all out with nothing logged as "not loaded". Finally, a page naming more than the limit has to be refused beyond the cap.